The Info tab's read-only description box does not reliably show a scale's whole description when it is very long, for example 100 KB with no spaces or many thousands of words. Any description, however long, should appear in full and at once, wrapped within the box's width, because users need to read all of it.

Today InfoTab uses a juce::TextEditor for the description. It is made read-only, its caret is hidden, it is set to multi-line with word wrap, and it is refilled whenever currentTuningChanged fires. An editor is the wrong tool for a passage that only needs displaying, and it probably has trouble with huge unbroken runs of text. Tuning the editor's settings further would keep all the editing machinery with nothing to edit. So I'd rather use a small dedicated view, WrappedTextView, that lays the text out into lines itself. It keeps the setColour, setFont and setText calls the tab already makes, and it exposes its lines and its indents so tests can check the layout. The editor-only setup calls and the dontSendNotification argument can then go.

The edge cases are a run with no blanks, which has to break mid-word; long word lists; and paragraphs with both \n\n and \r\n line breaks. A test should check four things. The tuning keeps the full text. getText returns it unchanged. The lines cover every character except the line breaks, in order and without overlap. Each line, with trailing spaces trimmed, fits the wrap width, which is the box width minus the indents and margin.